The shared end-to-end test helper header declares too much. It holds items that only one test file or one helper actually uses: the figure-window size and default-position constants, the pointer positions around the window, the table of broken settings files, and a shape-mask helper. Each item should live where it is used, so the shared interface stays small and each test shows its own data.

At present the helper header declares kFaceWidth, kFaceHeight and kTopCentreLeft, plus PointersAround, the SettingsCase struct with SettingsToSurvive, and ShapeMask. The helper source defines the three functions. PointersAround is used only by the desktop tests. The settings table is used only by HandEditedAndBrokenSettingsFilesStillShowTheFace. ShapeMask has one caller, ShapeDifferences. I move each to its user. PointersAround goes into the test file's anonymous namespace, next to its comment. The settings cases become a local Case array inside the test, so the expected positions sit beside the assertion. The window constants go to the fixture header in namespace e2e, where Setup lives, because tests and helpers both probably need them.

ShapeMask's loop gets inlined into ShapeDifferences. It fills a platform::Image and uses shape.Contains for the bounds check, replacing the hand-written x and y limits, and it still frees the rectangles when they are non-null. The differences count must stay the same, so the existing shape test must still pass. I still need to check that every file using kTopCentreLeft or the face size includes the fixture header and that nothing else calls ShapeMask. No new test is needed: the existing ones cover this.